Dates in an invoice's substitution dictionary come out with two-digit years: under en_US the sent and due dates read "3/5/24" and "4/4/24", and under de_DE the sent date reads "05.03.24". The same goes for the date range. On an invoice, a two-digit year is ambiguous and looks sloppy. These dates should keep each locale's order and separators but show the full four-digit year ("3/5/2024", "05.03.2024"). The range, including one with no end date, should follow the same form.

The dictionary's date values, document.sent, document.due and document.daterange, currently follow a short locale date form. That form trims the year to two digits: "3/5/24" in en_US and "05.03.24" in de_DE. The tests pin exactly that today. The daterange key joins start and end with " - " and leaves the end empty when there is none, as in "2/1/24 - ". The cause is probably that the formatting asks for the locale's short date style, which by convention uses a two-digit year. I still need to look at the date formatting helper to confirm how it builds the pattern.

I want the locale's own order, separators and padding: no leading zeros in en_US, zero-padded day and month in de_DE. Only the year should widen to four digits. Switching to a medium or long style would bring in month names and change the layout of rendered documents. Hard-coding one pattern per locale would also cover de_DE and en_US. But the renderer also offers fr_FR, it_IT and es_ES, and those should get the same full-year treatment without a table to maintain. So the better route is to keep the short pattern and widen only its year part. The joining and the empty end of the range stay as they are, only with full years.

The tests should pin the en_US values "3/5/2024", "4/4/2024" and "2/1/2024 - ". They should pin the de_DE sent date "05.03.2024". And they should pin a complete range, "2/1/2024 - 2/29/2024", once dateRangeEnd is set. The amount expectations in the same tests stay as they are, because number formatting is not touched. Any other places that format invoice dates for display, such as the rendered PDF, probably share this helper and need a check so they stay consistent.